The client can read inputs, outputs, flags and data blocks, but not the counters (Z/C) and timers (T) of S7-300/400 controllers. Both the whole-area reads and the multi-item reads reject those areas outright. I want Cli_CTRead and Cli_TMRead, and read items with DROVIK_AREA_CT and DROVIK_AREA_TM. Each should take a starting number and a count, and return 2 bytes per counter or timer, raw as the controller keeps them. Reads larger than one PDU should split the way byte reads already do. Callers reading counter values or timer states need this.

Right now ReadArea treats every area as a byte area. It checks that start and size are non-negative and that the last byte stays within kMaxByteAddress. It then splits the read into chunks of WorkingPdu() minus kReadResponseOverhead bytes and writes each chunk at out + done. IsValidReadItem only accepts Area from kAreaInputs to kAreaDataBlock, so a counter or timer item is refused with kErrInvalidArgument. TakeJobItems builds each ReadItem by hand: count is the size, db_number is set only for data blocks, and address is start * 8. TakeJobReply passes slot->items[i].count to JudgeReadItem as the expected data length. All of this assumes one byte per element and a bit address.

Counters and timers break each of those assumptions. The item carries a transport size of its own, 1C or 1D, and the area of the same number. Its address is the element's number, not a bit offset, and its db is 0. Each element answers 2 bytes of octet-string data. So a byte count, an address and a buffer offset can no longer be derived from Size the same way for every area.

I want the per-area rules in one place and not scattered through ReadArea. LastElement gives the highest start per area: kMaxCounterTimerNumber for counters and timers, kMaxByteAddress otherwise. IsValidRange then checks start >= 0, count >= 0 and start + count - 1 <= LastElement(area). Both ReadArea and IsValidReadItem use it, so the 64-bit arithmetic that guards against overflow lives in one function. IsValidReadItem also has to accept the two new areas next to the byte range.

In ReadArea the parameter becomes amount, since it is no longer always bytes. The element size is kCounterTimerSize for counters and timers and 1 otherwise. chunk_max becomes the usable PDU space divided by the element size. The item still names the first element, start + done, with chunk elements, but its buffer offset must be done * element. An amount of 0 stays valid and the loop simply does not run.

Building the job items and sizing the reply should also go through shared helpers, not hand-filled fields. AreaReadItem builds the item from area, db, start and count. It has to pick the transport size, encode the address as a bit offset or as a number, and send db 0 outside data blocks, which the current code already does for byte areas. ReadItemDataSize gives the bytes an item should return, so JudgeReadItem checks 2 * count for counters and timers. I still need to confirm that these helpers live where the simulator and protocol code can share them. The C API also needs the two entry points, the area defines and updated documentation for the item's Start, Size and Buffer fields.

The simulator needs matching support. It should answer counter and timer reads from its memory, refuse an item whose transport size does not match its area, and return 0x05 past the end. A test should read 256 counters at PDU 240 and check the split into items of 111, 111 and 34 at numbers 0, 111 and 222. It should also check that a timer read of 2 from number 7 goes out with kTsTimer, kAreaTimers and db 0. The buffer contents should match the simulator's pattern at the right 2-byte offsets. The zero-handle test should cover the two new calls as well.